When a new game starts while a trading, tax or property card is open, the card is only hidden and still holds the old game's players, so its buttons can later act for players who no longer exist. Separately, when an offer is put to a human owner, play should wait until he answers or the card is closed.

Today putAwayAllCards and putAwayCardsOf only call hide() on the cards. TradingCard keeps buyer_ and seller_, TaxCard keeps payer_, and PropertyCard keeps player_. After startNewGame unloads the main window, those pointers probably dangle, and a late click on a card can act on them. Hiding is not enough, so I want each card to have a dismiss() that hides it and clears the players it holds. GameWindows then gets a single putAwayCards that dismisses every card, and the JFL card is just hidden. I drop the per-player path that used belongsTo because dropping every offer is the clear rule. Any remaining callers of putAwayCardsOf still need a look.

For the answer step, TradingCard gets an awaitAnswer override that pauses one tick at a time through host_.pause(1) while awaitsAnswer holds. That is true while the card is visible, seller_ is set and is not a computer, and doneDeal_ is shown. An answer, a close from the title bar or the end of the program hides the card and ends the wait. A computer seller is not waited on. A test should check that after dismiss the deal buttons act for nobody, and that awaitAnswer returns as soon as the card is hidden.